When a map is frozen, its unit labels sit on a pale background, the classic Windows inactive-caption colour. The modules use light label colours, so frozen labels are hard to read. A frozen map should still look inactive, but with a background dark enough for light text. Two other board problems need fixing as well. Showing or hiding the board currently toggles only the map view, when the whole document area should appear and disappear. The map's scroll drag also has no notion of time, and it needs the application's clock.

Today UpdateMapPicture picks kInactiveCaptionColor, which is 0xDBCDBF with red in the low byte, whenever Frozen() is true. It picks labelBackColor_ otherwise and pushes the result to view_ only if the colour differs. That value is a light grey-blue. It clashes with the light label colours modules use and leaves frozen labels nearly unreadable. I could keep the name and only change the value. But the name would then describe a Windows scheme colour the value no longer is. So I will rename it for its purpose, kFrozenLabelBackColor, set it to a dark slate blue-grey, 0x584840, and reword its comment in the header. Every user of the old name has to move over. Probably only this file and the header use it, but I still need to search the project to be sure.

Show() and Hide() call view_->SetVisible directly. The board owns area_, a DocumentArea, and showing the board should act on that area, so both will call area_->ShowDocument with true or false. I still need to check that ShowDocument also handles the map view's visibility, or whatever the old call did, so nothing stays stuck hidden.

The constructor builds CMapScrollDrag from the pointer alone. I plan to pass GetApp()->Time() as well, which probably goes with a matching constructor change in CMapScrollDrag. That constructor change also has to be made, and any other place that builds a CMapScrollDrag must be updated. While in the file I will reflow the long ItemOf, AddArrow and DragOver lines to the formatter's width, with no change in behaviour.

Tests should pin down that a frozen map sets the back colour to the new constant, and that unfreezing restores labelBackColor_. They should also check that Show and Hide reach the document area's shown state.